The main window form exposes every control of every page as one flat set of members, such as ListTemplates, Apply, Memo_Volcado and CheckScenesEnable. This makes it hard to tell which page a control belongs to or who owns it. The controls should be grouped by the page or panel that owns them, and the tests should reach them through that grouping. The tests should keep checking the same behaviour.

The templates page tests reach straight into the form. Listed() walks form->ListTemplates, the row-click helper clicks a row of the same list, and the loading test checks form->Apply->Enabled(). The form is being split so that each page's controls live in a member named for that page. The templates list moves under templatesPage, and the save and close buttons, including Apply, move under saveAndCloseButtons. Once the flat members go away, these accesses no longer compile, so the test has to follow the new paths. I only change how the controls are reached. The assertions, request counts and modified flags stay exactly as they are. That way the tests still pin down the same behaviour and show that the move changed nothing.

The same renaming has to happen in the other page tests. The debug page's Memo_Volcado, EnviaProg and Image go under debugPage. The advanced-mode combos, list and grid go under advancedMode. The scene controls and LayoutScenes go under sceneEditor. Some controls, such as PageControl, ModelCombo and the components found by RequireComponent, appear to stay on the form in the scene and advanced-mode tests, so I leave those untouched. The Button(n) helper here still needs a look to see whether it goes through a moved member.